When the package installer fails to write a country's record file, for example because the disk is full, nothing proves that the run behaves sensibly. A failed write should stop the whole run at the first failure. It should leave the existing record file byte-for-byte unchanged, leave no temporary file behind, and keep every update package pending so it can be retried. It should show exactly one critical "Update Failed" message that names the package and line. Without a guarantee, one bad write could corrupt data or silently drop updates.

The installer tests already cover hostile packages that are refused record by record. They do not cover what happens when the disk write itself fails partway through installAll. Writes go through the replace machinery in database/SafeReplace.h, which writes a temp file and then swaps it in. That header offers a scoped fault injector, ScopedReplaceFaults, keyed on ReplaceStep and InjectedFault. So I can force ReplaceStep::WriteTemp to fail without touching the real filesystem. A WriteTemp failure is the earliest point a write can go wrong, so it is the right place to simulate a full disk.

The scenario needs an existing Malta songs.lv2 with one 2004 song, and I capture its bytes before the run. I add two pending packages, each adding a Malta entry (2005 and 2006). Both target the same file, so if the run did not stop, the second package would try again and raise a second message. After installAll returns false, the test pins down several things. installer.stopped() is true. songs.lv2 is identical to what was captured. No Malta/temp.lvd remains. Both pendingPackageFileName(1) and (2) still exist. Exactly one "Update Failed" message appears, with MsgIcon::Critical, and its text begins with "Update package larkmend1.lvu, line 1:".

If the installer does not already behave this way, I still need to check a few things. The stopped flag must be set on a write failure, not only on a user cancel. The temp file must be removed on the failure path. Packages must only be deleted after every write has succeeded. The message prefix probably comes from the same formatter the refusal messages use, and that is worth confirming.